An open cell edit in the grid ends differently depending on what ends it. Enter and the leaving keys validate the value, store it and notify. Other exits skip some of that: a click elsewhere, the focus moving to another widget, the window closing, a tree node collapsing under the editor, or the program closing the editor. When that happens a refused value can stay in the cell, or the footer and change handlers never hear of the new value. Every way an edit ends should validate, store and notify the same way, and a refused value should never remain in its cell.

Today HideInplaceEdit only calls hideEditor, closes any editor control through HideEditControl, clears Active and hands the focus back to the grid. It never validates the text editor's value. Separately there is EndTextEdit, which is a text-only path. CloseControlForMove closes a control before a move but returns nothing, so a move cannot learn that the value was refused. Focus loss in the control hosts calls HideInplaceEdit directly, and the text editor is not a host at all. Validation therefore happens only on the paths that go through key handling or ValidateLeftCell. ContractNode even calls hideEditor directly and bypasses the editing object.

I want one routine, FinishEdit, that every path goes through. It puts the cancel text back when the edit was cancelled, validates the text through ValidateEditorText while the editor is still open, and then stores the value via hideEditor. It also closes the control, and after that validates the cell with ValidateLeftCell so a control's value gets the same treatment. On refusal it either keeps or reopens the editor with the focus, or closes on the text validation gave back and clears Started so nothing counts as a new value. It does not reopen when the grid is not visible, because a hiding window must not keep an editor. An Ending flag guards against re-entry from the editor's own focus-out while it hides. I check whether the editor is hidden rather than visible, so a closing window still returns its text. HideInplaceEdit becomes FinishEdit without reopening. CloseControlForMove becomes CloseEditForMove and returns bool so SelectCell can stop. ValidateLeftCell takes Reopen. EditorFocusLeft is the single focus-out entry, and TTxInplaceEdit becomes a TEditorHost so it gets the same rule. RefusedOnLeave lets a grid press whose refusal took the focus do nothing more.

Tests should pin several cases. A refused value on click-away reopens the editor on the validated text. The same refusal with the window hidden closes the edit without leaving the refused value in the cell. Collapsing a node validates first. Escape restores PreEditText. And no path calls OnEditingDone twice.